The column header's context menu on a sheet shows "Sort Desceding", which is a typo. It should read "Sort Descending" so the menu looks right to traders. The test that drives this menu item by its visible text has to follow the corrected caption.

The header menu is built in TSheetMenus::HeaderMenu. The descending entry comes from Text("SortDescending", "Sort Desceding"), so the fallback caption is misspelled, while its key and the "Sort Ascending" entry next to it are spelled correctly. I am fixing the fallback string at that spot. A translation or a rename of the key would not touch the default text. The screen test in SheetsOnScreen finds the action through a helper that matches the action's text. It looks up "Sort Desceding" twice: once to check the entry exists and once to trigger it. Both lookups have to become "Sort Descending", or the ASSERT_NE fails and the trigger dereferences null.

The test still has to pin down the behaviour. Triggering the entry on the price column must put PRICE first in SortFields with the descending flag set to true. If a stored text under "SortDescending" overrides the default, it probably needs a look as well.